The browser tests cover deleting runs and single data points, but they check too little. The delete-the-last-run test checks only the confirmation prompt's text, not its caption or which buttons it offers. The delete-point test checks the in-memory record counts but not that the row is really gone from the set's file, or that no prompt was raised. Tighten both tests so regressions in the dialog or in the on-disk delete are caught.

In DeletingTheLastRunDeletesTheHeaderAndKeepsFileAndRow, the test already confirms that exactly one prompt appeared and that its text reads "Delete Selected Contact angle Experiment ? ..." It never looks at the caption or the buttons, so a dialog titled wrongly, or one offering only OK, would still pass. I want to pin the caption to "CONFIRM" and the buttons to PromptButton::Yes | PromptButton::No. That assumes the prompt fake records both fields and that PromptButton values combine with |. That probably holds, but I need to check.

DeletePointDeletesOneDataRowOnly triggers PopDeletePoint and checks only the TblOscRes and TblOscSrExp record counts and G. Those are model views, so a delete that never reaches the file would go unnoticed. Before the trigger, I'll read SourceExp_ID from the current TblOscSrExp row. Afterwards, I'll use rawQuery on the set's file to count the OscRes rows for that run and get their min(Record_no). My comment claims the current row is the run's first, so the minimum should be 2 and the count should be rows - 1.

I'll also check the whole table: 300 + 400 - 1. That pins down that the other run is left alone, and it depends on s10 and s20 producing 300 and 400 rows, which I still need to confirm against the fixtures. Last, deleting a single point should not ask for confirmation, so prompt.shown() has to stay empty. That keeps the point path apart from the run-delete path, which does prompt.